This test file, which drives the shooter program headless and checks its scene trace (for example, 'T' returning to the title and Esc ending the program), carries its own private helpers. They launch the executable with a scrubbed environment, capture stdout and stderr, read files, and parse the tab-separated trace into a table. Other end-to-end tests need exactly the same machinery, and keeping copies in each file invites drift. The helpers should live in one shared place that every such test uses, with no change to how these tests behave.

Right now the test file defines everything inside its anonymous namespace. ReadAll slurps a file into a string. RunProgram builds an environment from `environ` with every `SHOOTER_`-prefixed variable dropped, adds `SHOOTER_HEADLESS=1` plus the caller's map, and redirects fds 1 and 2 to stdout.txt and stderr.txt in the given directory. It then calls posix_spawn and returns the exit status, or -1 if the spawn fails, waitpid fails, or the child does not exit normally. TraceTable holds column names and rows of doubles and offers Column, At and FirstInScene. ReadTrace parses the header line and then numeric rows split on tabs.

None of this is specific to the stage and title flow this file exercises. It is generic "run the game headless and read what it wrote" code, and it is what another end-to-end test would copy. I want it in a shared header, program_run.h, under a `program_run` namespace. The test keeps its current spelling through using-declarations for ReadAll, ReadTrace, RunProgram and TraceTable, so the Case table and test bodies stay as they are.

I could move only RunProgram and leave the trace parsing local. But trace reading is just as reusable, and splitting the pair would mean a second round of extraction later. I also considered a parameterised fixture base class instead of free functions. That would tie other tests to this file's Case struct, while free functions in a namespace are the lighter dependency.

The moved code has to keep its exact behaviour. That covers the `rfind("SHOOTER_", 0) != 0` prefix filter, so an inherited SHOOTER_ variable cannot leak into the child and flip the test. It also covers the -1 convention for abnormal termination, the O_TRUNC on the capture files so reruns do not append, and the requirement that ReadTrace treat the first line as the header. FirstInScene still returns rows.size() when no row matches, and callers probably rely on that sentinel. Because the helpers now sit in a header, they must be inline or placed in a small translation unit, otherwise two tests that include it will hit duplicate symbols. The build setup likely needs a look so the header's directory is on the include path. The `extern char** environ` declaration and the POSIX and spawn includes move along with the helpers. This file drops the headers it no longer uses directly (fcntl.h, spawn.h, sys/wait.h, cmath, map, sstream, vector) and keeps filesystem, fstream, string and unistd.h.

For testing, the existing cases themselves should pin this down. They should pass unchanged, with the same exit codes and the same scene sequences read from the trace. If a second test adopts the header, it should build alongside this one without link errors, which confirms the shared helpers are defined correctly.